Starting to watch music folders assumes the operating system always grants the watcher thread. When it refuses, nothing says so in a form callers can recognise as a thread refusal. The source may also be left half-started, so a later attempt could fail or report changes to the first, refused callback. The refusal should surface as its own error, the source should watch nothing, and a later request should start watching normally once threads are available.

Other parts of the project are being taught to handle a refused thread start as a distinct condition. The generation worker waits and retries. The playlist switcher treats a refused copy as a failed copy. The folder watcher now starts its thread lazily and retries. For `LocalFileSourcePlugin::startWatching` I want the simplest contract: the start throws the shared thread-start error, and its description is the refusal text. The caller, here the app's folder watcher, decides whether to retry. The plugin should not retry internally, because the watcher already owns that policy. The plugin probably needs a look to confirm that a failed start leaves no state marking it as watching. Otherwise the second `startWatching` would be refused or would keep the first callback.

The test runs in a child process with refusable threads, like the others in this series. It holds the refusal in a `std::optional` so it can be lifted partway through. It pins down four things. The first start throws exactly the refusal text. After lifting the refusal, a second `startWatching` on the same source with a fresh recorder succeeds. A file written afterwards arrives as a modified path in the new recorder's first batch. The callback passed to the refused start is never invoked. That last point matters most, because a half-registered callback is the likeliest leftover from a start that failed partway.